The order-readiness warnings read wrongly when only one product is affected. For one product whose Tax Code is not among the shop's VAT codes, the warning says "1 product has … so they are charged no VAT". For one product without a usable weight, it says "1 product has … and count as weighing nothing". These shopkeeper-facing messages should agree in number: "it is charged" and "counts" for a single product, and keep the plural wording otherwise.

Right now, taxCodeWarning and weightWarning already choose " has" or " have" from total == 1. The rest of each sentence is fixed plural text, though, so a single product ends up as "1 product has … they are charged no VAT" or "1 product has … and count as weighing nothing". I'd rather not tack on more small ternaries for "it is/they are" and "counts/count". Instead I'll make total == 1 pick between two whole phrases: " has a Tax Code … so it is charged no VAT: " against " have … so they are charged no VAT: ", and " has no weight … and counts" against " have no weight … and count". That keeps each sentence readable as a unit in the source. The shared tails stay as they are, including namedList and the advice about VAT Information, the do-not-calculate tickbox and the product grid.

The test builds its expected texts with the unknownCodes and withoutWeight lambdas, which take a prefix such as "1 product has". Each lambda has to switch on whether that prefix starts with "1 ". Otherwise the singular cases would be checked against the old wording. The existing cases use "3 products have" with several codes, so I'll add a case with one product carrying an unknown code "Q". It pins the singular text "1 product has … it is charged no VAT: \"Q\" (1 product)". The existing multi-product cases should still expect the plural wording.